`xltctl ports` shows only a port name and a family label such as " (BV)", so a user with several devices plugged in cannot tell which COM number is which physical device. Each text line should also show the port's device node and, where the system has one, the USB serial number of its device, for example "COM65 (BV)  /dev/ttyACM0  serial 0042A1". The `--json` output should gain a "serial" field, null when there is none. The usage text should explain the family labels and these new columns, so the right port can be picked with `--port` or `--device`.

Today the text branch of runPorts fills a SerialPortTable through link::ListSerialPorts and writes each entry through printable, one per line. After that come the "XLT device:" lines. The JSON branch already works from PortRecords and emits "com", "device", "name" and "xlt". The port source now reads a serial number per port: kernelSerialPorts takes the `serial` attribute of the USB device above the tty, and simulatorPorts carries one for each virtual port. So the data is there, and this command only has to show it.

JSON is the easy part. I add a "serial" key between "device" and "name". It holds QString::fromLatin1(record.serialNumber), or a null QJsonValue when the string is empty, so scripts can tell "no serial" apart from an empty string. The text branch is harder, because it only has table strings, not records. I don't want to replace the table with a loop over records. The table is what ListSerialPorts produces, and it is the list the device search works from, so its order and its choice of ports should stay the source of truth for what is printed. I also can't zip table[i] with records[i]: the table keeps the source's order but leaves some ports out, so the indices drift.

Instead I take cli.ports->ports() once and keep a cursor into it. For each table entry I run std::find_if from the cursor for the record where link::serialPortEntry(record) equals the entry, and then move the cursor one past the match. Because the search is ordered and the cursor moves forward, two records that would give the same entry still pair up one to one and in order. Records that the table skipped are simply passed over. When a match is found I append two spaces and shownPath(devicePath). If the serial number is not empty I also append two spaces, "serial " and the number run through printable, so control bytes in a serial come out escaped like everything else. When nothing matches, the line is just the entry, as before. One weakness: a failed search leaves the cursor at end, so every later line also prints bare. Sources are read afresh on each call, so a port that appears or vanishes between the two reads could cause that. It degrades to the old output rather than printing a wrong path, which I can accept. The function needs `<algorithm>` for find_if.

The usage text has to describe the new line format with an example, and say what " (BV)", " (KV4)" and " (Hopper)" mean, with BV covering both cdc_acm and the emulator's ports from COM129 up. It also has to document "serial" in the JSON field list. CliContext::ports is now a ChosenPorts, so with --port or --device only the chosen port shows up in records. That matches the table, which is built from the same source.

Tests should cover these cases:
- A kernel port with a serial prints "COMn (BV)  /dev/ttyACMx  serial …".
- A port without a serial gets no serial suffix.
- A port the table leaves out, placed before others, does not shift the paths of the ports after it.
- JSON gives a string serial where there is one and null where there isn't.
- The "XLT device:" lines are unchanged.